The differential fuzzer seldom produces one shape of problem that has ended wrong before. That shape is a power in parentheses, then a number times a power over a number, then a parenthesised group, as in (2^1)*4*4^1/6*(1). Random keys rarely line up that way, so a return of that failure could go unnoticed. Where a topic's keys allow it, I want this shape drawn as often as the two shapes already favoured, about one problem in four, sometimes with other terms around it. The quick seeded pass should confirm that it actually appears for topics that support it.

Make currently favours two shapes. It draws shape = Pick(4) only when the topic allows reciprocals (keys 2 and 4) or a decimal divisor (keys 1, 3 and 10). Shape 0 then leads to ReciprocalProduct or DecimalDivisorAfterAMinus, and everything else goes to the general Expression path. That path rarely builds a parenthesised power followed by a power over a number and a group. I'll add a third shape on shape == 1, gated on keys 2, 3, 4 and 5. That gate implies reciprocals, so the existing condition for drawing shape already covers it and can stay as it is. Using a separate shape value keeps each favoured shape at one in four and stops the new shape from taking draws away from the other two.

The generator writes the fixed skeleton directly: "(", a digit, "^", an exponent, ")*", a Number, "*", another power, "/", a digit from 1 to 9, "*(", a group, ")". Most exponents are 1, and one time in three they range over 1 to 3, so the powers stay small. One time in three the group is Expression(1) instead of a plain Number, so sums such as x+2 appear inside it. One time in three a leading Number with +, - or * comes first, and one time in three a trailing *, /, + or - with a Number follows, so the shape also turns up between other terms. These variations stay optional so that the bare skeleton is still drawn most often. Number can probably produce a decimal, so any matcher should accept a decimal after ")*".

The quick-pass test needs a regex for the skeleton, roughly a parenthesised digit^digit, then ")*", a possibly decimal number, "*", digit^digit, "/", digit, "*(". It should check topics 102 and 121 and pin down that the shape is drawn many times under the quick seed. The comments in both places also need to list the third shape.